Writers look up result columns by name once per row, and every ResultSet::find call scans the whole column list. Wide results then waste time on repeated scans. Repeat lookups of the same name should be fast. The exact-then-case-blind rules must still hold, a result read by two threads at once must stay sound, and copies must still find columns correctly.

Today find() walks columns_ looking for an exact match, ruling columns out by size and first letter before memcmp. Only then does it try a case-blind pass. That is linear per call, and writers repeat the same names for every row. A map keyed by name would mean hashing the name on each call and would have to respect the first-exact-match rule. A cheaper idea is a small fixed table, mutable hints_ of 64 atomic uint32 slots, indexed by the address and length of the caller's string_view. A slot holds column + 1, and the guess is trusted only if that column's name still equals the text. Reuse of the same buffer with different text is therefore harmless. I store a hint only on the first exact match, so a hit returns what the scan would. Case-blind results are never cached.

The hints use relaxed atomics, so concurrent readers stay race-free. The ColumnHints copy constructor leaves the copy without guesses, and copy-assignment clears them. The header needs <array> and <atomic>. The test should cover these cases: "Ab"/AB/"ab" spellings; a single reused buffer holding changing text; a miss returning -1; a copy finding "ab" as column 2.